When the main thread is busy, the MIDI input drops an old note-on even when that note is bound to a show control such as mute, stop, play, pause or a bank. The cue that follows then plays in the wrong state. Only notes that trigger cues should be dropped for their age.

Today, when MIDIInputController takes its queued batch, it drops any note-on that has waited longer than kStaleNoteOnAfter unless it is the newest note-on in the take. It cannot tell a cue's note from a note that the show has mapped in midiControlAssignments. So when a stalled loop releases a mute or bank note together with a later cue note, the control is lost and the cue lands on the wrong bank or mute state. The controller knows nothing of the project, so I'm giving it an isControlNote callback. MIDIRouting sets it up in setupMIDIInput through the same weak alive guard as the other handlers. If the routing is gone, the callback answers false. The callback uses std::any_of over the assignments. It compares assignment.channel against channel + 1, because the assignments store a 1-based channel while the wire channel is 0-based. It also compares the note. The controller skips the age drop when the callback reports a control. The header comment must be updated to say so.

A test should cover mute, stop, play, pause and a bank:N assignment. In each case, a control note stalls past twice the threshold and a cue note follows. The control must act first, then the cue must play. One more case uses a cue's note that stays subject to dropping: the stale cue's note must not play, while the later cue does.